Some of the path tests rely on whatever they happen to find around them. The test for a current directory deleted from under the process makes its directory under a hard-coded /tmp. The test for "current directory has no final separator" just compares against the directory the test runner started in. That can never show a stray trailing separator being dropped, and it never checks the root directory "/". The tests should work in an isolated scratch area that is cleaned up afterwards. They should also really check that the result has no final separator, and that "/" comes back unchanged.

Right now Read_Deleted_Directory runs in a death-test child. It builds "/tmp/host_gone_XXXXXX" with mkdtemp, changes into it, removes it, and then calls Osint::Current_Directory with the given stop. That hard-codes /tmp, and each child makes its own randomly named directory there. CurrentDirectoryHasNoFinalSeparator only compares getcwd against Current_Directory in the runner's own working directory. Both calls see the same string, so the test passes whether or not a trailing separator is ever trimmed. It also never touches the root, the one place where a final "/" must stay.

Other tests are already moving to the shared Common_Test::Scratch_Directory helper, which offers a Path member and an operator/ for joining. I'll use it here too. CurrentDirectoryThatCannotBeReadIsFatal makes one scratch in the parent and passes it by const reference to the child helper. The helper makes scratch / "gone" with mkdir, enters it, and removes it. The two EXPECT_EXIT calls run in separate children, so each can mkdir the same name again: the earlier child removed it before it died. If any step fails, the child still exits 99, so a setup failure can't be taken for the expected status 4 or 1. The messages it expects stay as they are.

For the separator test I'll make scratch / "here" and take its resolved form through the file's Real helper. Scratch may live under a symlinked temp root, so the expected value has to be the real path, and I assert it isn't empty. Then I save the working directory and chdir to the made path with a "/" appended. Then I call Current_Directory, restore the saved directory before any EXPECT runs, and compare. I restore first so a failed assertion never leaves the test process in a scratch directory that is about to be deleted. After that I chdir to "/", expect exactly "/", and restore again.

The tests should pin down three things. A failed read of the current directory still reaches the default exit 4 and the custom stop's status 1 with the same text. A normal directory comes back fully resolved with no final separator. The root comes back as "/" itself. The other tests that still build names in /tmp are being moved off it alongside this, through the helper or Temp_Directory.